Building a row removal over a very long list walks every row on one thread. With hundreds of thousands of rows this makes the removal slow to set up. Long lists should be built faster by using a second core. The resulting removed words and counts must stay exactly the same, including when the split lands inside a 64-row word or on its edge.

Today `RowRemoval::Where` assigns `(rows + 63) / 64` zeroed words. It then fills them in one loop, calling `removed(row)` for each row and packing the bits into `m_words`, and calls `Count()` afterwards. Each word depends only on its own 64 rows, so the word range can be split cleanly. I plan to wrap the per-word loop in a fill lambda that takes a word range. At or above a threshold of 4096 words, a helper starts a thread for the upper half and fills the lower half on the calling thread. If the thread cannot be created, `std::thread` throws `std::system_error`; in that case the helper calls nothing and returns false, and I fall back to filling everything on one thread. `Count()` still runs after both halves are done, because it needs every word. Splitting by words rather than by rows keeps the two threads from ever writing the same word.

The header comment has to warn callers that `removed` may be called from two threads. Existing callers still need a look for that. The test should compare `Where` against the vector constructor at 262143, 262144, 262145 and 300001 rows. That covers the threshold and uneven halves. It should check `RowCount`, `RemovedCount` and every `RemovedWord`.